The main window is slow to build because several widgets get their colours from per-widget style sheets. The left navigation panel is one of them, with its light blue-grey background. The panel should keep the same colour while costing far less to set up, so the window opens faster.

Right now Panel1 in BuildWindow gets a style sheet aimed at QWidget#Panel1 with background #e9eff6, and it sets WA_StyledBackground so the background actually paints. Style sheets are expensive to apply per widget, and the same cost shows up elsewhere, such as red labels and the navigation entries. Those are being moved off style sheets too: labels to the palette, entries to their own paintEvent. For the panel, the natural route is the palette. I set the Window role to the same colour (0xe9, 0xef, 0xf6) and turn on setAutoFillBackground. Without auto-fill, a plain QWidget does not paint its Window colour. Scoping it in a small block keeps the temporary palette local. I'll include QPalette.

I need to check one thing. Child widgets inherit palettes, so ListBox1 and ListBox2 will see the new Window colour. That is probably fine, since the unselected entries are meant to show the panel through. A test should grab Panel1 and check that a point on an unselected entry reads exactly the panel colour, while the selected entry reads its band colour.